The sources don't match the project's formatting style. Lambdas passed to std::async are broken across lines, comment columns in the message enum are out of line, and access specifiers aren't indented. The code should be reformatted to the configured style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

The two RecordingSink tests, HeldSendReturnsFalseWhenSenderIsStopped and HeldSendReturnsTrueWhenAnswered, start a held Send on another thread with std::async. Each passes a lambda that opens its body on the call line and closes it on a separate line. The formatter prefers to put the short lambda on one continuation line, aligned under std::launch::async. The same style pass touches other files. The MessageCode comments get realigned, and `public:` in MessageSink gets a two-space indent. That probably comes from the project's formatter settings, not from anyone's taste.

Every change here is whitespace only. The lambdas keep the same capture, arguments and stop token: kMsgReset, 0 or 7, 0. The enum values stay the same too. I'm reformatting in place and leaving the test structure alone: no helpers, no renames, so the change stays reviewable as pure formatting. The existing tests need to keep passing exactly as they do now. No new test is needed, because no behaviour is meant to shift.